On a low desktop, the Schreib window's selection page is taller than the window can be. Its tool bar is pushed out of view and the page cannot be scrolled. The Werte window already handles this by letting its selection page scroll up and down.

The Schreib window should do the same: keep its tool bar in view, scroll the page vertically, and stay as wide as the page's texts need in the current language. The chart page's tool bar should also not make the window wider than a low desktop.

Right now TWerteForm::CreateSelectionPage wraps its page in a QScrollArea. It sets no frame, resizable content, no horizontal scroll bar and a transparent viewport. ApplyWindowTexts then sets the scroll area's minimum width to the page's minimumSizeHint plus the vertical scroll bar's width. TSchreibForm lays its selection controls straight onto Charts->TabSheet1, so nothing scrolls there. I want the same wrapper in both forms, so I'll move it into a shared helper declared next to KeepInsideArea.

I don't want to copy the width fix-up into every form's text handling. Instead, a small QScrollArea subclass overrides minimumSizeHint to return the page's minimum width plus the scroll bar and twice the frame width. It watches the page for LayoutRequest and calls updateGeometry, so a language change updates the width by itself. That makes the Werte-side setMinimumWidth unnecessary.

For Schreib, the left and right layouts go into a plain page widget, and that page is placed in TabSheet1 with zero margins. The range controls currently sit in ToolBar1 and would make the chart page too wide, so they move to their own tool bar inserted below it. Charts->layout() probably is a QBoxLayout, but that still needs a look. A test should check that the scroll area's minimum width follows the page after the texts change, and that the tool bar stays visible on a short window.